The TLS behaviour of the HTTP transport is covered by two separate tests. One checks that a server trusted through the extra CA bundle is reached and offered only HTTP/1.1. The other checks that untrusted servers, a missing bundle file and a redirect down to plain HTTP all fail. Each test builds its own certificate and TLS server, and the success case is checked less thoroughly than the failures. I want one table-driven test that covers reaching, refusing and downgrade together, with the same checks for every case, so the contrast between trusted and untrusted is visible in one place.

Right now the file has two tests. `OnlyATrustedServerIsReachedAndNeverLeftForPlainHttp` creates a `TestCertificate`, a second authority, a `LocalHttpServer` with a "/" route and a "/downgrade" route pointing at a `RawHttpServer`. It then loops over pairs of path and optional `LUMIKARTA_CA_BUNDLE` value, expecting `Outcome::Failed`, a non-empty error and zero starts. `ATrustedServerIsReachedAndOfferedOnlyHttp11` creates its own certificate and server, installs `RecordOfferedProtocols` as the ALPN select callback, trusts the certificate via the env var and checks success plus the body. At the end it checks that the recorded offer is exactly "\x08http/1.1".

The two tests share nearly all their setup, and the positive case sits apart from the negative ones it should be read against. The success test never asserts `receiver.starts` or that the error is empty. The failure test never asserts an empty body. Standing up a TLS server and generating certificates twice is probably also the most expensive part of the file.

I'll fold both into one test, named for all three properties: only a trusted server is reached, over HTTP/1.1, and never left for plain HTTP. The case table needs a third column, so the `std::pair` becomes a small anonymous struct with `path`, `caBundle` and a `reached` flag. Every row then runs the same four assertions, each branching on `reached`:
- the outcome is `Completed` or `Failed`;
- `result.error.empty()` equals `reached`;
- `starts` is 1 or 0;
- the body is "x" or empty.

I considered keeping the trusted case as a separate block before the loop. That would bring back the asymmetric checks, so a row in the table is better.

For diagnostics I'll use `SCOPED_TRACE` with the path and bundle instead of streaming them into a single `EXPECT_EQ`. That way every assertion in an iteration carries the context. The outcome assertion streams `result.error`, so an unexpected failure of the trusted row explains itself.

The ALPN callback is installed once on the shared server's `SSL_CTX`, so it sees the handshake of every row, probably including the untrusted ones, where the server still gets the ClientHello. The final check under the mutex therefore reads whatever the last recorded offer was. Every client is expected to offer HTTP/1.1 alone, so the expectation holds regardless of which row wrote last.

The trusted row comes first in the table. The trusted row guarantees at least one completed handshake feeds the callback, and the downgrade row uses the same trusted bundle. The `plain.Requests().empty()` check stays after the loop, because the downgrade row must never reach the plain server.

`RecordOfferedProtocols` and the `Get` helper stay as they are, and nothing outside this file should need to change. The combined test must pin down several things:
- only the correct CA bundle lets a request complete with the body "x", a single start and no error;
- having no bundle, a foreign authority or a missing bundle file each fail with an error and nothing delivered;
- an https-to-http redirect fails without touching the plain server;
- the client offers exactly "http/1.1" through ALPN.